Saving or loading a glyph file in the view fails to build because the progress message refers to a `file` name that does not exist in `WriteGlyphs` or `LoadGlyphs`. The "저장 중…" and "읽는 중…" progress text should show the path of the document actually being saved or read.

In `WriteGlyphs` and `LoadGlyphs`, the label passed to `RunFileWork` is built with `.arg(file.path)`. Neither function takes a `file` parameter. Both receive a `GlyphDocument` named `document`, and `WriteGlyphs` already passes `document` to `FileDone`. So `file` is probably a leftover from an older signature or a refactor of how the document carries its path. Unless some member or global called `file` happens to resolve, this either fails to compile or, worse, shows the wrong path. The path I want is the one on the document, `document.file.path`.

The fix is to read the path from `document` in both places. I considered keeping a local copy of the path, but it would add nothing. I'll check whether the class has any member named `file` that could have been masking this. If other call sites using the same pattern changed along with this, they need the same treatment. A test should confirm that the progress text passed to `RunFileWork` contains the document's own path for both save and load.